Once the update service caches a feed that nearly fills the state file, later passes can push the file over its size limit. They add the lease, a dismissal, wider time stamps and up to 128 skipped releases. The next reader then throws away the whole state, including the user's preferences and the attempt stamp, and fetches the feed again right away. A feed that can't leave room for this growth should not be cached at all. Separately, a pipe, device link, socket or directory sitting where the state file belongs must never hang or stop the service.

Today `storeFetchResult` sets "feed" and the preferences on the state and drops the releases only if `stateText (state)` is already over `kStateSizeLimit` at that moment. That check covers the state as the fetch writes it and nothing after. Later passes write the state again and can make it longer: the lease, the dismissal and owner tokens, the time stamps at their widest, and the skipped list growing to 128 entries. A feed that fits with a few bytes to spare is therefore cached. A few passes later the file is past the limit, the next reader discards everything, and the feed is requested again. That is exactly what the size check was meant to prevent.

The fix is to measure the state at its largest possible size before deciding to keep the feed. I'm adding `largestStateBytes`, which clones the state and, for each key a pass can set, uses whichever is longer: the current text or the longest text a pass can give that key. For the tokens that is a Uuid string. For the booleans it is false. For the times it is the most negative int64, which has the widest text. For "skipped" it is that widest value repeated `kMaxSkipped` times, or the current length if the list is already longer, since a skip beyond 128 drops the oldest entry and the list never grows past its present size. Every other key, the feed included, is carried over unchanged. A flat safety margin of a few kilobytes would be simpler, but it would drift from the real keys and either reject feeds that fit or miss a key added later. Trimming the state at write time would instead lose preferences. I'm also updating the comment in `storeFetchResult` to explain the new reason.

The test has to build a feed whose state lands exactly at a chosen size. Accented letters make that practical: each one is stored escaped at six bytes, and a run of plain 'x' characters pads out the remainder. The feed's own text also has to stay within 65536 bytes. The test runs three cases. With 35 bytes of room, not even the lease fits. With 2700, the lease fits but 128 skips do not. With 3100, everything fits. In every case I expect exactly one request to the feed path, the file never larger than the limit, and an offer only when the feed was cached. That offer should turn on once and turn off once when automatic checks are disabled, with nothing in between. The beta flag, automatic off, 128 widest skips and a nonzero `lastAttempt` must survive on disk.

A monitor thread samples the offer and the file size throughout the passes. While it runs, the test must avoid ASSERT, because leaving the test early would destroy a joinable thread. The check that the state's size on arrival matches the target only holds when no lease is present yet, so it is guarded on that.

For a non-regular entry at the state path, I need a support helper that creates a named pipe, a link to a device, a unix socket, an empty directory, or a directory with content. The helper must also be able to unblock readers on the pipe. Whether the service's open and rename paths already cope with these entries still needs a look.

That test runs with checks disabled, so only the state file matters, and expects a pass to report "Update checks are disabled in this build." For directories, nothing should replace them. For the other kinds, a regular file holding the beta preference should be written in their place. Shutdown has to finish within 1.5 seconds, and no "*temp*" files may be left in the update folder.